Picking a paper smaller than a playing card (63 x 88 mm), through the page option or the PAPERSIZE variable, should not be accepted. tw-library should reject it with a message that gives the paper's size and says a7 is the smallest paper that holds one card.

Today the paper cases cover unknown names: foolscap in PAPERSIZE exits with status 1 and TW_NO_PAPER, and foolscap on the command line is a misuse with status 2. Nothing yet checks that a known paper can hold a 63 x 88 mm card, so a10 or b8 are probably accepted and produce a page with no room for a card. I plan to add the size check next to the existing name lookup. That way it reports errors the same way: a bad --page value is a usage error with the "Try 'tw-library --help'" hint and status 2. A bad PAPERSIZE value is a plain error with status 1, and its sentence starts with "The page size" and ends in a full stop.

Both measures must fit. b8 is 62 x 88 mm, so its height fits but its width falls 1 mm short, and the test should show that this still fails. a10 at 26 x 37 mm covers the clearly too small case. a7 is the boundary, so a test must show it is accepted and gives the size the case expects. The message text is built elsewhere, so the error wording must match these strings exactly, and that still needs a look.